The main window cannot send e-mail. Today the alert decision stops short: unless a test recorder is attached, no alert mail goes out. The window needs its own SMTP client that is created at startup and shut down cleanly when the form is destroyed, so that alerts can actually be delivered.

Right now the constructor and FormDestroy only hold placeholder comments where e-mail delivery belongs. Nothing creates a client, and nothing stops pending jobs at shutdown. The SMTP client class starts its thread in its constructor and takes a message id, a target window and a job id. So the main form can build one up front with WM_SMTPRESULT, itself as target, and a fresh id from NextEmailJobId(). It keeps the client in smtpClient_.

Order matters at teardown. I clear the pending asynchronous jobs right after the UDP thread stops, using ClearEmailJobs(). Once the devices are gone, I call Stop() on the main client so that any wait ends with SmtpStopped, then reset it. I do this before store_ and codec_ go away. Whether the client's destructor also joins its thread still needs a look. The header suggests it does. Tests should check that destroying the form mid-delivery returns promptly and posts nothing afterwards.